Documents with an internal DOCTYPE subset do not round-trip. The parser is gaining the ability to read entity and attribute-list declarations, but the writer has no way to reproduce what it then builds. Attributes filled in from a declared default would be written out as if the author had typed them. References the parse kept as written, such as an undeclared entity or a character the encoding cannot hold, would come out escaped as "&amp;name;". Output should leave defaulted attributes out, because the kept DOCTYPE supplies them again, and should write kept references unchanged. Copies, clones and moved documents should keep this information.

Today the writer treats every attribute and every text node the same way. WriteAttributes writes each attribute with a leading space through WriteAttribute, and WriteAttribute passes the value to PutQuoted. Text in WriteLeaf, and the lone text that stays on its element's line in the indented printer, goes through PutEscaped on the node's value. Nothing on a node records where its content came from. Once the parser supplies defaults from an ATTLIST, or keeps "&foo;" verbatim, the output would gain attributes the author never wrote and would turn "&foo;" into "&amp;foo;". That text means something different when it is read again.

The information has to live on the nodes. VexaAttribute gets two flags: defaulted, exposed to users as Specified(), and keptReferences. VexaText gets reference, exposed as IsReference(). The parser sets them through impl::Access. Both constructors must clear the new attribute flags, and the VexaText constructor must clear reference. SetValue has to reset both attribute flags, because a value the user sets is specified and holds literal text. Otherwise a user's "&x;" would come out unescaped, or a value they had overridden would be dropped.

For writing, a defaulted attribute is simply skipped in WriteAttributes. Reference text is written raw, and I put that choice in a small WriteText used both by WriteLeaf and by the lone-text case, so the two paths cannot drift apart. Attribute values are harder, because a value can mix literal text with kept references. I considered storing each reference as a separate piece, but attributes are flat strings. Instead, WriteKeptReferences scans for '&' and asks impl::KeptReferenceLength how long a kept reference is there. It writes that reference as it stands and sends the runs between references through PutEscaped. It runs only when the flag is set, so ordinary values keep the fast PutQuoted path, and it is marked VEXA_NOINLINE to keep it out of the hot function. KeptReferenceLength returns 0 for the five predefined names. That matters because a literal "&amp;" in the value came from decoding and has to be escaped again. A bare '&' is escaped as before. As with PutQuoted, the value is written only up to its first zero byte.

Copying has to carry all of this along. CopyShallow copies both attribute flags onto each new attribute, and VexaText::Clone copies reference. On the document there are three new members: doctypeProcessing, maxEntityExpansion, and a dtd pointer. Both constructors set them to defaults, and CopySettings copies the two settings. Clone deep-copies the declarations with impl::CopyDtd. TakeFrom frees its own dtd with impl::DeleteDtd, takes the other document's dtd and nulls the source's pointer so it is not freed twice, and the destructor frees what is left. DeleteDtd has to accept null.

The parser side and the declarations themselves live elsewhere and probably need their own review, especially where keptInValue is set and turned into the attribute flag.

Tests should cover several cases. A DOCTYPE with an ATTLIST default should print without the defaulted attribute, and after SetValue that attribute should print. An undeclared "&foo;" in text should print unchanged. A value such as "a&foo;<&amp;" should keep &foo; and escape the rest. The flags should survive Clone of an element, a text node and a whole document, and TakeFrom should move the declarations without a double free.